The log message about a relocated LTC stream in SenderEngine::reportLateWakes is built in one very long expression that is hard to read, review and change. It should be restructured for readability, and the logged text must stay exactly the same.

Right now reportLateWakes takes the rejoins from ltcSender and, when count is positive, writes a single log line. The whole message is one chained expression. It calls clock.getRate().fps twice, formats both timecodes inline through splitFrameCount and formatTimecode, and ends with a ternary that appends " and N more since the last report" when count is greater than 1. Nothing is wrong with the output. The expression is simply too dense to scan.

I want to pull the frame rate, the two formatted timecodes and the optional suffix into named local constants, then concatenate those. That means a single call to getRate, and each piece can be checked on its own. I keep the .c_str() on the formatted timecodes, since the string type formatTimecode returns probably needs it to join a juce::String. The text must stay identical: the literal pieces, the " -> " separator, the ordering, and count - 1 for the suffix. A test that captures the log for a count of 1 and for a count above 1 would pin this down.